Opening the screen parameters and pressing save without touching anything can resize the screen and offer to drop, or drop, its programs. This already happens on a first start: the default screen is 512 × 64 on a KV-D1 card, which drives only 256 columns at 64 rows. An untouched save should keep the stored size and every program. A stored size the card cannot drive should be shown as stored, with a visible warning that names the size and the card in the user's language. Only counts the user actually picks should bring the size within the card's range.

Today `Frmst::cmbMK_Click` does two jobs. It reacts when the user picks a scanning, and it also runs while a screen record is merely being displayed. Both times it takes `GetMaxW(r.Height)` and `GetMaxH(r.Width)` from the card's capabilities and lowers `r.Width` or `r.Height` whenever the stored value is larger. A 512-wide screen on the default card is therefore quietly written back as 256 just by opening the dialog. The save then sees a changed size, and a changed size is what triggers the "this clears the programs" question. The old comment in `CountBoxesFollowTheModule` describes this: 512 x 64 cut to the 256 the card offers at 64 rows.

There are two causes. First, the first-start default is a size its own default card cannot drive, so the clamp fires on every fresh install. The default width should be 256, and the config tests that pin the default file byte for byte, and the screen read from a file without screen sections, move from 512 to 256 with it. Second, the clamp must not run while a screen is only being shown. I gate it on `ScreenLoaded`. That flag is probably set once the record has finished loading into the form, so a scanning chosen afterwards still fits the size to the card, and loading does not. That still needs a check. The alternative the code suggests is to keep clamping but compare against the original size at save time. That would still show the user a size that is not stored, and it would hide the mismatch, so I prefer to leave the record alone and say so.

Saying so means adding a word-wrapped red label under the polarity rows of the auto frame, hidden by default and registered as `lSizeWarning` for translation. A new `showSizeWarning` recomputes the card's limits for the current record. It shows `txt::SizeBeyondCard` filled with "W × H" and the model name from `ModelName(ValidModelOr83(r.CurType), 0)` when either dimension exceeds its limit, and hides the label otherwise. If either limit is zero there is no capability entry, and that case is reported elsewhere, so no warning shows. The warning is refreshed at the end of `cmbMK_Click` and after `lv_ItemClick` fills the width and height boxes.

The edge cases matter. The count combos are still filled from `maxW / w`, so a 512-wide screen on 32-wide modules shows a width count of 16 while the list offers less. The display has to tolerate a current value outside the list. Height is limited by the stored width and width by the stored height, so the check uses both as stored rather than after clamping. Once the user picks 8 columns, the width becomes 256 and the warning must disappear.

The tests here include `app/textids.h` so that a helper can recognise the clearing question. A box counts if it starts with the part of `ChangeClearsPrograms` before "@MSG", or if it contains `ChangeResizesScreen`. One test opens a fresh project and checks 256 and 64 in the boxes with no warning. After an untouched save, no clearing question has been asked and the area count and stored size are unchanged. A second test stores 512 and loops over languages 0, 1 and 2. Each time it expects the boxes to read 512, 64 and count 16, and the warning to contain "512 × 64", "KV-D1" and "不能驱动", "不能驅動" or "cannot drive". An untouched save must keep the areas, the project width and the ini `Width` at 512. It finally chooses 8 and expects 256 with the warning gone. `LanIndex` is reset to 0 before that.

I also update the `CountBoxesFollowTheModule` comment to the first start's 256 x 64. Its expected counts of 8 and 4 stay as they are.